When the data-file writer cleans the names for both languages at the same time on two threads, the same input name sometimes comes out cleaned differently. The signature table must be filled in full exactly once, before any thread reads it, so that name cleaning gives the same result no matter how threads interleave.

Right now fillSignatures checks whether sigstrs[0].signature is still TVX_SIGNATURE_UNSET and returns at once if it is not. If it is unset, it fills every row up to TVX_SIGSTRS_ROWS with getSignature of that row's text. The guard only looks at the first row. With two threads, one thread can write row 0 and keep going while the second thread sees row 0 set, returns, and reads later rows that are still unset. The prefix test then gives a different answer for those rows, and a name gets cleaned differently. The lazy fill has no synchronisation, so it is also a data race.

Adding a mutex or an atomic flag would work. A function-local static that is set from a lambda is simpler, because C++11 promises that it is initialised once and that other callers wait until initialisation finishes. Callers keep calling fillSignatures exactly as before. Some other code may compare signatures against TVX_SIGNATURE_UNSET directly, and that still needs a look. A test should run two threads that clean the same names and check that both give the same output as a single-threaded run.